When the database will not open, the program nearly always says "Not a valid password." That happens even when the real reason is that another program has the file locked mid-write, that the file is damaged, or that another copy of the program is replacing the file. Users then retype a correct password and get nowhere. Opening should report what is actually wrong: in use, damaged, not found, or wrong password. The log should still keep the technical detail. A copy that is replacing the file should also keep other copies from opening it partway through.

Today `Connection::open` has three checks. It throws "Could not find file" when the path is empty or not a regular file. It turns an `sqlite3_open_v2` failure into the SQLite message, or "out of memory". After setting the key and a 5000 ms busy timeout, it runs a count over `sqlite_master`. Any failure of that first read is reported as "Not a valid password." That read is where the key is first checked, but it is also where a file held under an exclusive write lock, or a truncated or damaged file, first shows up. So all of those collapse into the password message. Nothing coordinates with another copy of the program either: if one copy renames a new file over the database, another can open the old or half-replaced file.

I want errors to carry a cause as well as text. The user sees the text for that cause and the log gets the raw detail. Missing files become NotFound. An open or read failure goes through `sqliteFailure(db, rc)`, which probably maps the SQLite code to a cause such as busy-means-in-use or corrupt. WrongPassword is kept only for SQLITE_NOTADB when a password was actually given. I keep "Not a valid password." as the detail, so the log reads as before. A folder in place of the file already fails `QFileInfo::isFile`, so it stays NotFound without extra work.

For the replacing case I take a shared lock on the path before SQLite touches the file, so a copy holding the exclusive lock turns us away before we open anything. The open steps sit in one try block. Any Error closes the handle (`sqlite3_close` on null is harmless) and rethrows. It releases the lock only if this call took it. That `heldBefore` check matters because a caller may already hold the lock, exclusively, before opening, and a failed open must not drop it. `close` likewise releases the lock unless it is exclusive.

Replacing code then needs a way to claim and release exclusivity: `claimExclusive` and `releaseExclusive`. Claiming takes the shared lock if none is held. An InUse refusal becomes a plain false, since someone else holding the file is an expected answer, not an error. It then tries to upgrade. If the upgrade fails while no database is open, the shared lock is dropped again so nothing leaks. Releasing goes back to shared while the handle is open, and unlocks otherwise. Other places that throw, such as backup, replace and the raw handle wrapper, need the same cause-carrying errors. They need a look so restore and compaction report consistently.

Tests should pin the cause for each situation: a raw connection inside `BEGIN EXCLUSIVE` gives InUse, another lock holding exclusive gives InUse, a file cut in half gives Corrupt, a folder gives NotFound, and a text file opened with a password gives WrongPassword. The wrong-password case should check the cause, that the message is the cause text, and that the detail is still "Not a valid password." It should also check that the connection is left closed and that a missing file is never created.